The log drain keeps the shared buffer lock held while it adds finished lines to the list window. Writers that log during that update have to wait for the whole list update. It can even hang if the list's work depends on a writer that is stuck on the lock. Writers should only be held up for the buffer bookkeeping, and lines must still appear in order.

Today, DrainInto takes lock_, terminates the shared view_ buffer and finds the last newline. While still holding the mutex, it calls AddLinesToList on everything up to that newline and then shifts the partial tail to the front. The list update is window work, so every writer blocked on lock_ waits for it. If that work ever waits on one of those writers, nothing moves. My fix is to copy the complete lines into a local buffer of kBufferUnits, shift the tail, release the mutex, and only then list the copy. Copying out is the simplest way to narrow the lock to the buffer itself.

Order is the risk in listing outside the lock. I am relying on a writer's flush into the list being handled only when this thread next processes messages, so its lines land after mine. I still need to confirm that this holds for every writer path. When there is no newline, the number of complete units becomes 0. AddLinesToList is then called with zero length, where before it was not called at all, so it must handle an empty input. The copy is not NUL-terminated, so AddLinesToList has to go by the length it is given. A test should drain while another thread writes, and check three things: no stall, lines in order, and a trailing partial line kept for the next drain.